WaveInfo keeps the format-chunk fields (channels, sample rate, byte rate, block align, bits per sample, format tag, fmt chunk size) flat, mixed in with the chunk positions, sizes and play-time figures. This makes it hard to see which values come from the fmt chunk and to deal with them as one unit. I want those fields gathered into a single format part of WaveInfo, reachable as waveInfo().format.channels and so on. Behaviour, reports and messages must stay exactly as they are.

Right now WaveInfo is one flat record. The window tests read form->waveInfo().channels straight off it, in the same way they read analyzedPath. MainTab::Button10Click passes form_.waveInfo().blockAlign into ParseSampleRate. The rewrite tests check info.samplesPerSec and info.avgBytesPerSec after RewriteSampleRate. Nothing in the type says which of these values came from the fmt block and which were worked out from the data chunk or the file as a whole.

I plan to move the fmt-chunk fields into a nested member called format. That covers formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and fmtSize. Everything else stays at the top level: subFormatTag, channelMask, dataChunkPos, dataSize, riffSize, playSeconds, playRemainderFrames, analyzedPath and analysisComplete. subFormatTag and channelMask come from the extensible part of the chunk. Putting them into format would be arguable, so I leave them out for now to keep the move small. I am choosing a plain nested member over accessor functions on WaveInfo. Accessors would hide the grouping again, and callers already use direct field access.

The types and signedness of each field must not change. The corpus cases depend on that: fmtSize 0xFFFFFFFF has to read back as -1, channels 65535 as -1, and blockAlign 0x8000 as -32768. There is a quirk where an aborted analysis leaves the previous file's values in place, such as channels still 2 after a three-byte file. That should come through unchanged if the analysis code writes the same fields in the same order. Every reader has to be updated: the MainTab handler, the window, mux, analysis, corpus, formats and rewrite tests, and probably the analysis and writer code too. The existing assertions, moved to the new paths, are enough to show that nothing changed.